Loading all banks at once and realizing a single bank each copy the same header fields into the bank record. Each then re-runs the bank index layout and reports a table overflow in the same way. The two copies are written out by hand and can drift apart. For example, a new header field might get copied in one path and not the other, or the overflow report might change in only one place. Both paths should share one definition of this step while behaving exactly as they do now.

Today `TSpriteEx::Loaded` reads each bank's header and assigns `sysMem`, `rotate` and `last` into the `TBankRec`. After the loop it calls `layoutBankIndices(FBankData)`. If the result is non-negative, it calls `Fail` with `bankOverflowMessage` for the overflowing bank and returns. `RealizeBank` does the same three assignments for one bank and then the same layout-and-fail block before it checks sources against the bank surface. The two code paths match exactly, so the cleanup should not change behaviour.

I'll put the field copy into a small helper in the anonymous namespace, `takeHeader`, because it needs no object state. The layout step calls `Fail` and reads `FBankData`, so it belongs on the class. I'll make it a private member, `LayOutBanks`, returning true on success and false after reporting the overflow. Each caller then uses a single early return. The declaration goes in the private section of the class next to `ForgetSurface`. I'll keep the condition as it is: a negative result means no overflow, and any index zero or above is the bank that overflowed. Flipping that test is easy to get wrong. Returning a bool instead of calling `Fail` at each site keeps the message wording in one place.

Nothing else should need to change. Tests should confirm that both loading all banks and realizing one bank still copy all three header fields. They should also confirm that an overflowing layout still fails with the same message naming the overflowing bank. In `RealizeBank`, a failure must still stop the work before any source record is checked or taken.